Trailing comments across the headers and tests are aligned unevenly. Some columns are padded too far and some too little, so neighbouring members don't line up, and a few one-line functions and long calls don't match the project's usual layout. The source should be brought to one consistent style so that future diffs show real changes instead of whitespace churn. Behaviour must not change.

In the MissionListRebuild struct, the trailing comments on rows, headers, columnsText and the other full-mode members are aligned to a column set by the longest member name, unreadableArchives. In the private section, m_unreadable and m_reported have their comments at a different column from m_unreadableKeys. That kind of drift comes from hand alignment, and it spreads when someone adds a member. The fix is to let the formatter decide, which gives consistent column alignment within each block with one space of padding. For unreadableArchives, the long comment passes the line limit, so the formatter breaks after the type and leaves the name on its own indented line. That looks a little odd, but I accept it rather than shortening a comment that carries real meaning.

Other files get the same treatment: the install request and plan structs, and the CLI tests, where one-line function bodies are expanded and initializer lists and long calls are rewrapped. Nothing semantic should change, so the existing tests only need to build and pass as before. A formatting check in the build would keep things this way.